The program's identity (name, short product code, version, server directory, maker folder, desktop file name) is scattered. Some of it is literal strings, some lives in a texts file, some comes from a build macro. Each place can drift from the others. Identity should have one source that everything reads.

Right now setProductIdentity builds the state from four separate sources. The version comes from the DLT_PRODUCT_VERSION macro. The name is text::productName from core/texts.h. The code is kProductCode, declared next to ProcessState. The server directory is a hard-coded "/soft/qvemtrod/". The GUI side repeats "qvemtrod" in the application name, the socket name and the icon paths. It also hard-codes the organisation "hecheng-soft" and uses a desktop-file macro. Renaming the product would mean hunting all of these down. I'm gathering them into one core/identity.h namespace and making this function copy from it. That is cleaner than leaving kProductCode in the state header and adding more constants beside it, because the texts file is for messages, not identity.

The header comment that names 3.1 and "qvemtrod" has to stop naming values. The texts header has to drop productName. Every user of kProductCode or of the literal "qvemtrod" then has to switch over: the install-folder check, the single-copy socket and the app setup. I need to check that nothing else still includes kProductCode or text::productName. A test should pin down that setProductIdentity fills all four fields from the identity values. That includes the server directory, which keeps its surrounding slashes only if the identity constant has them, so that needs a look.